Layout pictures are parsed from SVG while the program runs and drawn through an SVG renderer on every paint. The result is never pixel-exact: edges come out soft, and button pictures can land on half pixels because they are centred with fractional offsets. The window icon is rasterised from SVG at startup as well. Pictures should look crisp at the screen's device pixel ratio and sit on whole pixels. They should still scale correctly for other ratios and transformed painters. The program should no longer need to read SVG at run time.

Today `PictureCache` keeps one `QSvgRenderer` per `Picture`, keyed by pointer and built from `picture.resource` the first time it is asked for. `PictureRenderer::Paint` renders it into a rectangle of the picture's nominal width and height. `CommandButton::paintEvent` centres the picture with `(width() - size.width()) / 2.0`, so an odd difference puts it on a half pixel. An SVG renderer antialiases every edge to wherever the painter happens to map it, so even at a clean ratio of 1 or 2 the output is not the pixel-aligned artwork we want. Parsing SVG at run time also keeps the SVG module in the program.

My plan is to draw from pictures compiled ahead of time, using whatever the compiled-picture support provides: `LoadBitmap`/`BitmapResource` and `LoadVector`/`VectorResource`, plus `kBitmapRatios`. Each picture gets an entry holding one optional bitmap per supported ratio and an optional `QPicture` for vector drawing. Each is loaded lazily. The `std::optional` lets me tell "not tried yet" from "tried and got nothing", so a missing bitmap is not reloaded on every paint. Entries live behind `unique_ptr` so the references `Get` returns stay valid when `entries_` grows. Because `Entry` is only forward-declared in the header, the out-of-line destructor matters.

`Draw` chooses between the two forms from `painter.deviceTransform()`. It draws the bitmap only when the transform is at most a scale, both axes scale equally, the ratio is a whole number and the translation is whole. It then looks up that ratio. If the ratio is not in `kBitmapRatios`, or the loaded bitmap is not exactly the picture's size times the ratio, the bitmap is treated as null and I fall back to the vector form. A fractional ratio, a rotated or sheared painter, or a fractional origin also falls back. If the vector fails to load, the result is an empty `QPicture`, which draws nothing rather than crashing. To draw the bitmap pixel for pixel, I scale the painter by 1/ratio and draw at the origin. I could set a device pixel ratio on the image instead, but setting it on a shared read-only image would probably force a copy, so I don't.

Drawing the bitmap only helps if the picture's origin is on a whole device pixel. So `PictureRenderer::Size` becomes a `QSize`, and the button centres with integer division. For a picture wider than its button, the odd case truncates toward zero, but the offset stays whole either way. Callers of `Size` that expected `QSizeF` need checking; `PictureBox` and `FormWindow` probably use it.

Other places change too. The header loses the `QSvgRenderer` forward declaration and gains `Draw`, `Bitmap` and `Vector`. The window icon in the environment code should load a prebuilt 64-pixel bitmap through `LoadBitmap` instead of painting SVG. The build step that produces these compiled resources, and any remaining link against Qt's SVG module, still need a look.

Tests should cover several cases. `Bitmap` should return null for a ratio outside `kBitmapRatios` and for a bitmap of the wrong size. `Draw` at ratios 1 and 2 with a whole offset should produce exactly the bitmap's pixels. A painter at 1.5, a fractional translation or a rotation should go through the vector path. Repeated calls should return the same cached objects. A button with an odd size difference should place its picture on a whole pixel.